Other benchmarks need to reuse the report-building fixtures from the layout benchmark, such as filling the protocol model and storing the template. Today these live inside a file-local anonymous namespace, so every new benchmark file would have to copy them. Expose them so they can be shared.

The layout benchmark file defines protocolModel(TSestava&, MemTable&) and storeTemplate(TSestava&) as file-local helpers. They set up a report and its table before layout is timed. Meanwhile the output code is being split, so that writing text, RTF, HTML and PDF becomes callable per format on a laid-out TSestava without going through runOutput. An output benchmark would want the same fixtures, and they cannot be reached from another translation unit.

I'd rather not move the helper bodies out of the anonymous namespace and disturb the existing benchmarks. Instead I'll add a LayoutFixtures header and give it thin forwarders in a LayoutFixtures namespace at the end of the file. The bodies call the file-local versions using the :: qualifier. Unqualified lookup from inside the namespace would find the forwarders themselves and recurse, so the qualifier matters here. The header still needs writing, and the new output benchmark needs to include it and be added to the build. A test should check that both forwarders build the same report as the layout benchmarks do.